The app-wide view model passed into note-editing sheets is named as if it were Mac-only (ViewModelGlobalMac), yet the Qt app hands it to every main and bin window. The name misleads readers, so the edit-list sheet's declaration and its callers should use a platform-neutral name.

Today the edit-list sheet header forward-declares ViewModelGlobalMac and takes a ViewModelGlobalMac pointer in its constructor. The constructor only uses that pointer, when it is non-null, to attach a PopoverVisibleGuard, so the sheet cares about "the shared global model", not anything Mac-specific. The same type flows from TsyApp into WindowEnv for main and bin windows. The "Mac" suffix is a leftover that suggests platform-specific behaviour that isn't there. I'm renaming the class to ViewModelGlobal and the parameter to vmGlobal. I'm not adding a typedef alias, because an alias would keep both names alive and the confusion with them.

A rename like this has to happen everywhere at once. That means the forward declaration and constructor here, the constructor definition, LinkEditSheet and openLinkEditSheet, TsyApp's member and accessor, the WindowEnv field, and the test hosts that build a ViewModelGlobal. The null check before creating the guard has to stay as it is. No new test is needed. The existing sheet and screen tests compiling and passing with the new name is the check.